The record window has no way to read a CD's tracks into the record being edited. The main menu's MU10 command and the editor's MP14 menu item should start reading the tracks. The kind, title, performer and track fields should then fill the open record, so users stop typing track lists by hand.

RecordCommands already owns the delete question as a unique_ptr built from THlavniDialog and hands it out through deleteQuestion(). It routes main-menu commands like MU4 and follows each editor's signals. So the natural place for the track-reading step is here too: a NacteniStop created once, held in m_tracks, and exposed through trackReading() the same way. I forward-declare it in the header to keep includes light. The alternative is putting it in each TZaznamEditor, but one shared reader matches how deletion works. I route MU10 to start it with activeEditor(). I also connect the editor's new readTracksRequested signal, which MP14 emits, so that it starts with that editor.

activeEditor() can probably be null, so NacteniStop::start needs a look to be sure it copes with that. The editor side gets trackTexts() and fillTracks(). fillTracks returns an error status when the record isn't being edited. Tests should pin down that refusal, the shortening through typed(), and that the total is recomputed after filling.